This benchmark program carries its own copies of Qt setup helpers: one forces the offscreen platform when none is set, and one pumps the event loop. Other benchmarks need the same behaviour. I want one shared definition so the benchmarks cannot drift apart.

Right now main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before anything else runs. A local Settle function calls QCoreApplication::processEvents twice. Both are generic Qt benchmark plumbing, not specific to this file, so they belong in a shared bench header. Every benchmark then gets the same behaviour, and a fix lands in one place. I'll include bench/QtBench.h and replace the inline environment check with a call to UseOffscreenPlatform(). I'll delete the local Settle and rely on the shared header's version. The call sites in the rest of this file stay as they are.

The shared header has to provide Settle with the same signature and the same double processEvents. Otherwise the remaining callers will fail to build or behave differently. UseOffscreenPlatform must still respect an existing QT_QPA_PLATFORM, and it must run before any QApplication is created. I still need to check that the header exists, or add it, and that other benchmarks drop their own duplicates. If so, a build that links several benchmarks will not hit conflicting definitions. Running the benchmark headless, with and without the variable set, should show the platform choice is unchanged.